Several toolkit tests each wait for work on another thread with their own hand-written sleep loop, and these loops have different limits, some as short as two seconds. We want one shared way to wait until a condition holds, with a generous default limit, so that these tests stop waiting for fixed amounts of time. The new X11 clipboard test needs the same kind of wait.

Today each test rolls its own wait. The Malkasten test has a local Eventually that sleeps 10 ms up to 500 times, which is five seconds. The Textfenster and MainProgram tests loop 1000 times at 10 ms while checking LogContains. PatternLoop loops 200 times at 10 ms, and later 1000 times at 5 ms. The limits differ with no reason behind them, and the short ones can fail on a loaded machine. MainProgram never even asserts that its loop succeeded. I will put one template, Eventually, into the shared test support header next to LogContains. It polls the condition every 10 ms against a steady_clock deadline with a default of ten seconds, instead of counting iterations, so the time limit does not depend on how long the condition takes to check. It returns the condition's value after the last check, so a condition that becomes true right at the deadline still passes.

The header now has to include chrono and thread. The callers drop their own loops and includes and call vx::test::Eventually. I will turn the MainProgram wait into an ASSERT_TRUE. The limit stays a parameter for any test that needs a different one. The tests themselves pin down the helper: they must still pass when they wait through it.